Text typed or pasted into a grid cell can hold a tab or line break. The cell accepts it, yet these values are each written on one line of the club's files, so one value would break those lines apart. Such cells should be refused in plain words, the way name boxes already refuse them.

Today CellReader::read handles Name and Text cells in a fixed order. It trims the typed value, refuses an empty Name, and then checks the length with WholeCharacters::count against column.size. Nothing looks for control characters, so "Gold\tTeam" passes. TypedLine, which probably already backs the name boxes, gives a refusal message built from a capitalized "what". I plan to call it in a new branch after the empty check and before the length check. That keeps the wording the same across boxes and cells and avoids a second copy of the rule. The capitalizing expression already sits inline in the too-long message, so I will move it into a small helper and use it in both places. I pass the untrimmed typed text on purpose, because trimming would silently drop a trailing line break.

The test table should fix the exact messages for a name with a tab, and for a text cell holding "\r\n". That second case shows each character gets its own marker, "[line break][line break]", and that the plural "Remove them" is used.